When the device link reports a failure, it passes along a number, but nothing says what kind of number it is. A failed open, a failed write, discard or read carry an operating-system error number. A device reply such as "12" or one of our own exchange codes carries a protocol code. These values can collide, for example device code 12 and an errno of 12. Whoever shows the report, such as the command-line tool, cannot tell which it is, so it cannot describe the error properly. Each report should say whether its code is a system error.

Right now `OpenPort` reports `OpenFailed` with whatever `m_hComm->Open` returned. `SendCommand` and `ReadReplyLine` build a `Failure` of `{code, timedOut}` and pass it to `Fail`. `Fail` turns it into either a `TimedOut` report or an `ExchangeFailed` report carrying just the code and a formatted message. Those codes come from several sources: `DiscardInput`, `Write` and a `ReadStatus::Failed` read return OS errors. The command-too-long, empty-reply and reply-too-long cases use `exchange_code` constants. The final branch decodes two ASCII digits from the device. All of them end up as the same kind of `ExchangeFailed` with a bare int, so a reporter has no honest way to render "12": is it the device's error 12 or a system error?

I'll record the origin next to the code rather than change the code itself. The `Report` gets a trailing boolean saying the code is a system error number, and `Failure` gets a matching `system` member. I considered adding new `Report::Kind` values instead. But `Kind` already says what failed (open versus exchange), and a system failure can happen during either, so a separate axis fits better. Encoding system errors as offset or negated numbers would be fragile, and it would also change the codes that existing reports and tests compare against.

To keep call sites small, both new members should default to false, and `timedOut` should default to false as well. Then the protocol and device-code failures can be written as just `{code}`. The three OS-error sites become `{error, false, true}`, and `OpenPort` passes `true`. The timed-out path keeps its report unflagged, because `kTimedOut` is our own code, not an errno. `Fail` forwards `failure.system` into the `ExchangeFailed` report.

Elsewhere, the `Report` definition needs the new member with a default, so reports such as `NotConnected` that are built with three fields still compile and stay non-system. Its equality comparison must include the flag, or tests would pass regardless. Reporters, probably the CLI one in particular, should use the flag to pick an OS error description over the device-code wording. I still need to check each reporter to see how it formats today.

The test that checks reports carry their kind and code should now expect the `OpenFailed` for `ENOENT` to be marked as system. It should also gain a case where the pty master is closed and a further `SendCommand` fails. That should produce an `ExchangeFailed` with `EIO` marked as system, which proves the write or read path sets the flag. The existing device-code 12 entry and the timeout entry should stay unmarked, which pins down that a colliding number from the device is not mistaken for an OS error.